Enemy shots have a single top speed of 8 pixels a frame, but the enemy-shot motion code and the enemy-shot action code each keep their own private copy of that number under different names. Nothing ties the two together, so changing one and forgetting the other would silently let an action boost a shot past the speed the motion code allows. I'd like the shot top speed to be defined once, in a place both sides already share, and used everywhere. Shot behaviour must stay exactly the same.

Today the motion file defines its own constant, kEnemyShotMotionTopSpeed, as 8.0f. ApplyEnemyShotMotion and its helpers use it as the speed bound in many places. It is the upper limit for FlyTimed in motions 1 and 2. It is the upper limit for FlyAccelerated in motions 3, 15 and 16. HomeOnTarget, HomeOnOwner, TurnSteadily and TurnLessWithAge also pass it on to FlyTimed as their ceiling. Its negation is the floor in motions 2, 7, 9, 12 and 16, and Chain clamps its computed speed to plus or minus that value. The action file has a separate kTopSpeed, also 8.0f, which AimNearestAndSpeedUp uses as the cap after adding kSpeedBoost.

The problem is not a wrong value. The same physical limit lives in two anonymous namespaces with no link between them. Each copy only agrees with the other because someone typed 8.0f twice. If one is retuned, an action could raise Speed above what the motion code treats as the maximum. The Chain clamp and the timed-flight bounds would then disagree with the action's cap.

I plan to put one constexpr float in the shared enemy-shot header. That header already declares StartEnemyShot and the target-picking functions, so both files probably include it already. I'll give it a short comment stating the unit: pixels a frame. One option is to keep the action file's kTopSpeed and have the motion code reach for it, but it sits in an anonymous namespace and belongs to neither file more than the other. Another is a static_assert that the two locals match, but that keeps two names for one idea. A shared header constant is the simplest form and matches how other values are being lifted out in the same pass. kSlowSpeed and kCrawlSpeed stay local because only the motion table uses them.

There are few edge cases. The value stays 8.0f, so every comparison and clamp gives the same result. Negating a constexpr float is fine for the lower bounds. The Chain clamp can fold back onto one line, and its argument order and signs must stay exactly as they are. I need to confirm that both files really include the header rather than relying on a transitive include. I also need to check that no other translation unit already defines a name that would collide with the new constant.

Beyond this file, the action file has to drop kTopSpeed and use the shared constant in AimNearestAndSpeedUp. I may do some unrelated tidying there at the same time, such as shortening a long helper name. Other shot or kind files might hard-code 8.0f as a shot speed limit. I should search for that, and only switch a value over where it really means the shot's top speed.

A test should pin down that behaviour is unchanged at the bound. Motion 1 with a large acceleration should stop at 8 and never exceed it. Motion 2 and motion 16 should settle at -8 with a strongly negative acceleration. A chain shot whose age times accel plus speed goes past 8 should be clamped to exactly 8, and to -8 on the other side. On the action side, AimNearestAndSpeedUp applied to a shot already at 7 should leave it at 8, not 9. With these cases, any later change to the shared constant moves both sides together.